Sound effects are not actually playable yet. Opening a sound file only checks that it can be read and has at least one frame; nothing is kept, so a Sound object cannot be played, cannot report whether it is playing, and has no volume or length. Loaded sounds should play through the shared audio engine, with volume from 0 to 100, a playing state, and a frame count.

Right now Sound::Open opens the file with libsndfile, reads SF_INFO, closes it again, and returns an empty Sound when frames is positive. The decoded audio is thrown away, so there is nothing to mix. I want Open to decode the whole file once into stereo samples at the engine's mix rate, through audio::DecodeSoundFile with audio::kMixRate. That keeps format conversion and resampling out of the mixer thread, and Sound no longer includes sndfile directly. The Sound will own a shared EffectVoice holding those samples. Play hands the voice to the engine's Effects mixer and wakes the engine. IsPlaying reads the voice's playing flag. SetVolume clamps to 0–100 and stores the value divided by 100 as a float gain. Frames is the sample count divided by two, since the samples are interleaved stereo.

The voice is a shared_ptr so the mixer can keep it alive while mixing. The destructor still stops it explicitly, so a destroyed Sound never keeps sounding. I still need to check that the header declares these members and the new constructor, and that the Effects source handles Start being called on a voice that is already playing. For tests, Open should return null for a missing file. Frames should match the file's length after resampling, and volumes outside 0–100 should be clamped.